A backup made as plain file copies of a live database in write-ahead-log mode (the main file plus its "-wal" log) does not restore properly today. Checking opens the backup file in place, and the restore copies only the main file. The committed changes that still sit in the log are lost, and the restored database may be left in write-ahead-log mode. A restore of such a backup should bring in every committed change. It should leave the database in the program's usual rollback-journal mode with no log or index beside it, and it should never touch or add files beside the backup.

Today CheckBackup calls CheckFile directly on the chosen backup path after the self-restore checks, so the backup itself is opened. ReplaceDatabase copies the backup into a TemporaryFile beside the database, compares sizes and runs CheckFile on the copy. Neither step looks at a "-wal" file beside the backup. A backup whose header says write-ahead log therefore either misses the committed pages in its log or gets the engine reading and writing beside the backup. The restored file also keeps the log mode in its header, so the database would be left in a different journal mode than the program expects.

I want one helper, CopyAndCheck, that both callers share. It copies the backup into the temporary file and, if a regular "-wal" file sits beside the backup, copies that in as the copy's own log through a new TemporaryFile::CopyLogFrom. It then opens the copy through a UnitOfWork on MainConnection and runs "PRAGMA journal_mode = DELETE". The engine folds the committed log pages into the copy and drops the log. The pragma must report "delete", or I treat the file as InvalidDB. After that the helper removes any leftover "-journal", "-wal" or "-shm" beside the copy, so a log the file never used does not linger, and then runs CheckFile on the copy. CheckBackup builds its own TemporaryFile beside the database for this, so nothing is opened beside the backup. I prefer folding through the engine over copying the log next to the database as-is. Only the engine knows which frames are committed, and the result has to end up in the program's own mode anyway.

The size check moves into TemporaryFile::CopyFrom, now built on a shared CopyBytes that checks every write and compares the bytes copied with the source's fstat size. The log copy is opened with O_EXCL and mode 0600. The destructor switches to RemoveJournals so all three companions go. A missing log is fine: is_regular_file simply fails and no log is copied. A file already in delete mode is not written to by the pragma. The header comments for CheckBackup, ReplaceDatabase and TemporaryFile need their wording updated to match.

A test should build a backup from a live WAL-mode file with autocheckpoint off and one committed update left in the log, then copy both files. Restoring it should yield that update and header byte 18 equal to 1. The journal mode should read "delete". The database folder should hold only the database and its safety copy, and the backup folder should keep exactly the backup and its log, with the backup's bytes unchanged.